The per-pass setup in the lens pass and the other fullscreen post-process passes (tonemap, DOF, motion blur, SSAO) goes through uniform-write and bind-group helpers in the `fullscreen` namespace. These passes should move to the shared pass-helper module that is now the common place for this setup, so that every pass uses one consistent set of helpers. The lens pass's rendering behaviour must not change: same bindings, same uniform contents, same bind group label.

In PassLens::draw the code calls fullscreen::write_uniform to upload the params block, then builds five bind group entries. These are the source texture and sampler, the params buffer, and the grain view and sampler, at bindings 0 through 4. It builds them with fullscreen::texture_binding, sampler_binding and buffer_binding, and creates the group with fullscreen::create_bind_group, with the label passed second. The tonemap, DOF, motion blur and SSAO passes are moving to the same replacement helpers. If lens stayed on the old ones, the codebase would keep two ways of doing the same thing. I will include the pass-helpers header and switch to write_buffer, texture_entry, sampler_entry, buffer_entry and make_bind_group. make_bind_group takes the label last, after the layout and entries, so I have to reorder that argument rather than just rename the call.

fullscreen::frame_render_state and the pass-tonemap include stay as they are, because only the binding and upload helpers are moving. Binding indices and the "lens_bind_group" label must stay exactly the same. The risk is a mismatch with the pipeline layout, so a test should check that the lens pass still creates a valid bind group against bind_group_layouts.front() and that it renders the same output as before. Whether the old fullscreen helpers can be deleted depends on whether any callers remain, which still needs a look.